Tests across the suite spell out expected clock records in different ways: brace-initialised positional aggregates with a bare 0 for the weekday, field-by-field assignment, and private per-file helpers. This is easy to misread and easy to get wrong. Expected UTC clock records should be written one shared, readable way in every test.

In this end-to-end test, the expected clock setting is written as timesync::ClockRecord{2024, 6, 0, 30, 13, 0, 0, 0}. It is an eight-field positional aggregate, and the third field is a weekday that the tests always leave at 0. A reader has to count positions to see that 30 is the day and 13 the hour. Other tests write the same thing field by field, and two window test files each keep their own local helper, record or utc. Those helpers fill the same fields in different ways. I want one shared helper in the test support headers, used as utcRecord(year, month, day, hour, minute, second), with an optional millisecond argument as the leap-day parsing tests need. Each caller then includes tests/support/clock_records.h, and the local helpers go away.

Here I include the header and replace the literal with utcRecord(2024, 6, 30, 13, 0, 0). The expected value must stay exactly the same, with weekday and milliseconds at zero. The loop that checks every setting against the first one can stay as it is, since it compares the records with each other.